Several test files each write their own small peer class that hooks into the test board's scripted line. The class reacts to text the board sends: it answers a choice prompt late, records the time and speed when a notice goes out, or injects a failure when a message appears. Each copy repeats the same setPeer/clear boilerplate and the same conversion from bytes to text, and one test clears the peer by hand. I want one shared way in the test support code to react to what the board sends, so these scenarios shrink to a few lines each and the hook is always detached when the scenario ends.

In the auto-boot tests, LateTypist is a ScriptedLine::Peer. It registers itself on the board's line in its constructor and clears itself in its destructor. Each time the board transmits, it builds a std::string from the bytes. If the text contains "Select (1, 2):" and answers remain, it schedules the next answer with deliverAt at the current clock time plus that answer's delay, followed by "\r". The baud-rate test has its own LineWatcher, which records time, speed and text, and the boot-menu test has a local peer class whose setPeer and reset are done by hand. All three share the same shape and differ only in what they do with the text.

Once the test support code offers a general peer that forwards each transmitted chunk as a std::string_view to a callback and clears itself on destruction, LateTypist collapses to a function, answersAfter, that returns such a callback. I'm dropping the per-answer delay because both users pass the same delay for every answer, so a single delayMicros plus a list of lines is simpler. The callback is a mutable lambda that captures the lines by copy and keeps its own `next` counter. It must be mutable so the counter advances across calls, and std::function copies the lambda once when it is stored, so the state lives inside the peer. I'm keeping the "\r" suffix and the rule that prompts beyond the list get no answer.

Behaviour must stay identical. In EachAskingWaitsAFreshTwoSeconds, "x" and then "2" each arrive 1900000 µs after their own prompt, and the run ends with no handover. In AnAnswerAfterTwoSecondsIsTooLate, "2" arrives after 2100000 µs and the code still starts. The existing assertions already pin both cases down, so passing those tests unchanged is the check.